Launching Valvix today shows only a single label saying the windows are not built yet. The app should start on its real opening window and move through the design windows in sequence. The program should exit when the user asks to leave.

Right now main builds one QLabel placeholder, shows it, and runs the event loop, so none of the real windows are reachable. The window classes and a WindowFlow that chains them exist now, so main only has to set them up. I set the application name to "Valvix". I create a DesignState and a DesktopServices, and I pass both to WindowFlow so the windows it builds share one design and one set of platform services. Then I call start().

WindowFlow shows a new window before it closes the previous one. So quitting when the last window closes could fire too early, or fire at a bad moment during a hand-off. Instead I quit on the explicit programEnded signal. I use a queued connection so that endProgram finishes closing the current window before the loop exits. I also call QApplication::exec() statically, since it is a static member. A test should confirm that emitting programEnded ends exec cleanly, and that moving from one window to the next does not end the program.